From the main window there is no way to add a pal on an external IM network. The external pal dialog exists, but nothing connects it to the pal manager, so filling it in and pressing Add does nothing. The window manager needs a procedure that shows the dialog and, on Add, passes the chosen network, screen name and nick to the pal manager. A test through the real main window should prove it.

The window manager's profile file already holds ShowProfile, which opens a viewer and calls ConMan->UserMan when one is there. The external pal dialog, TfrmKAVIOPalAddExternal, has a static Execute that fills network, screen name and nick and reports whether the user pressed Add. Nothing calls it yet. I'll add AddExternalPal to the KAVIOWinMan namespace next to ShowProfile and declare it in the header's profile section, since that file is now about other users generally. It returns early when Execute reports no Add. After an Add it calls ConMan->PalMan->AddExternalPal, but only when both ConMan and PalMan exist, the same guard ShowProfile uses. This keeps the dialog free of any dependency on the connection manager. It also means a cancelled dialog or an early startup state does nothing instead of crashing.

The test goes in the main-form profile fixture. It logs in, then uses whenModal to drive the dialog: choose combo index 3, type "bob_y" into txtScreenName, and click btnAdd. After AddExternalPal returns, the scripted engine should record exactly one dwyco_eim_pal_add call with network "4", screen_name "bob_y" and nick "bob_y". That pins down two things: the combo index maps to a network number one higher, and an empty nick falls back to the screen name. I still need to check that the pal manager does that mapping and fallback.